The GSL comparison benchmarks each build their own document by hand before fitting. They start a document, declare the variables t and y, add a page, fill the rows (and the uncertainties where needed), reset the model counters, compile the model line and build it. At the end they free the derivatives and close the document. The damped-oscillation benchmark and the Monte Carlo straight-line benchmark carry near-identical copies of this setup. I want that boilerplate shared in one place, so each benchmark only states its data and model line. The timed work and the iteration counts must stay the same.

Today the Moteur struct in this benchmark owns a TmodeleNum. Its constructor runs DebutDocument, adds "t" and "y" as experimental variables and calls MajIndexGrandeurs and AjoutePage. It then sets the row count with SetNmes(n), copies donnees(n) into ValeurVar and calls VerifIntervalles. After that it zeroes NbreModele, NbreFonctionSuperposee and NbreParam, turns verifGraphe off, compiles "y=a*exp(-t/τ)*cos(ω*t+φ)" (aborting on failure) and calls ConstruitModele. The destructor calls LibereDerivees and FinDocument. The Monte Carlo benchmark's Droite does almost the same thing. It differs in three ways: it writes IncertVar (0 for t, Sigma for y), it sets ValeurParam[1] and ValeurParam[2] to 1, and it deletes copying by hand. With two copies, any change in how a document is set up has to be made twice.

I'll pull this into a shared helper, a TpageModele declared in pageModele.h. Its constructor takes the t and y data, the model line and, as an option, the uncertainty on y. It owns the document's lifetime and exposes the TmodeleNum as a public moteur, plus a page() accessor for the Tpage. A plain helper function returning the engine would not work. The teardown (LibereDerivees, then FinDocument) has to follow the object's lifetime, so a RAII type fits best. Because it closes a global document in its destructor, the helper should probably delete copying itself. Droite can then drop its own deleted copy operations. The Mesuriel benchmark holds Moteur in a shared_ptr and never copies it, so that is fine. This header is meant to replace the document/modele and modelling/modeleNum includes here. I still need to confirm it pulls in whatever Moteur uses directly, namely NbreParam, Parametres and Tpage.

In Moteur, the member becomes page, built in the member-initialiser list from donnees(n).t, donnees(n).y and the model line. The row count probably comes from the vector size rather than n. Since donnees(n) presumably holds n rows, that should match, but I should check. The parameter lookup by name over Parametres[1..NbreParam] stays as it is. It has to run after the model is compiled, and it does, because the constructor body runs after page is built. ajuste and param go through page.page() instead of pages[pageCourante]. The call to EffectueModele(true, false) and the iteration count now go through page.moteur.

Two edge cases need care. First, with no uncertainty argument, the helper must not set a non-zero IncertVar. Otherwise the damped-oscillation fit would become weighted and no longer match GSL's unweighted fit. Second, verifGraphe must still be false, and the counters must still be reset before compiling.

The checks already in Mesuriel pin down the behaviour. The fit must converge, and param(1), which is τ, must lie within 0.05 of vrai[1]. The iteration counter reported for each size should be unchanged from before. For Monte Carlo, the draws should give the same results for the fixed seed 5489.